Several test files each carry their own little helper for reading a whole file into memory. This LZW decoder test has a local ReadAll, the GIF corpus test has an identical one, and other tests open an ifstream and drain it with istreambuf_iterator inline. These copies are the same code repeated, and they drift over time. The tests should use one shared test utility for reading a file's bytes or text. The LZW decoder tests should behave exactly as before: same corpus files, same comparisons, same skips when the corpus directory is absent.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path in binary mode and returns a std::vector<uint8_t> built from istreambuf_iterators. It is used in three places. GoldenStreamsFromCorpus reads each .giflzw stream and its expected .indexes file. SubBlocksReadInPlaceWithOneDecoder and ReadRowsFollowsRowsAndKeepsPadding each read bricks-gray.indexes.giflzw and pi.txt.giflzw when the corpus directory exists. For every .giflzw file, the first byte is taken as the minimum code size and the rest as the code stream, guarded by ASSERT_GT(file.size(), 1u).

The GIF corpus test has a byte-for-byte copy of the same helper, and other tests read /proc stat files or whole directory trees the same way. So I'm moving all of them onto a shared testing/Files.h. Here that means including it, deleting the local ReadAll, and calling test::ReadBytes at the four call sites. ReadBytes has to keep ReadAll's semantics: binary mode, the full contents, and probably an empty vector when the file can't be opened. That last point matters because the size assertion is what currently reports a missing file, and I want the failure to still name the file. The callers that want text use the string-returning ReadFile from the same header. I'm not switching to std::filesystem-based reading or adding error throwing. That would change how missing corpus files are reported in tests that deliberately skip or assert.

I also need to check whether <fstream> and <iterator> are still needed in this file once the helper is gone. The includes at the top are mostly out of view, so I'll leave them unless nothing else uses them. No new test is needed; the existing corpus tests exercise ReadBytes directly. If the shared header gets its own test, it should pin down that binary content, including bytes like 0x1A and CR/LF, round-trips exactly, and that a missing path gives an empty result.